The download-outcome tests fail when the Windows build runs under wine. There, the fake FTP server's mid-transfer reset reaches the client as an orderly end of file, so the "reset" case never sees the expected socket error. On Windows, that case should be left out. When no error was recorded, the failure should be a clear one rather than a rethrow of nothing.

The table-driven test DownloadOutcomesAgainstAServer runs each fault, including Fault::ResetMidway, against the fake session. It expects an EUpdateFailed whose text mentions the data connection failing before the end of the file with a socket error. Under wine the reset is delivered as a clean close. The client then probably treats the transfer as complete or short rather than failed, so the expected message never appears. The wine layer is what differs, not our code, so I am excluding that case under _WIN32 with a comment explaining why. That matches the same exclusion in the FTP-level test. I am not weakening the expectation for every platform.

There is a second problem. When a non-reading case gets no fetch error, the test calls std::rethrow_exception on a null exception_ptr. That is undefined behaviour rather than a readable failure. I am adding an ASSERT_TRUE on rig.cycle.FetchError() tagged with the case name before the rethrow. A case like this then fails cleanly and names itself, and the remaining checks for each case stay as they are.